If the program is started with a relative file name, or with a list file whose first line is relative, the source path stays relative. Later steps, such as taking the output folder from the source's folder, need a full path. Relative names should resolve against the folder the program was started from.

Today CommandLineSource takes the first argument as it is. If that argument ends in ".tmp", the function reads the list file's first line and uses it as it is. Either way, a relative name such as "MOVIE.AVI" or "./x.avi/../clip.wmv" passes the existence and extension checks relative to the current folder. It is then returned still relative. Anything downstream that derives a folder from it gets an incomplete answer.

I'll add a small helper in the anonymous namespace. It leaves empty and absolute paths untouched. Otherwise it joins the path to QDir::current(), cleans it and converts it to native separators. I apply it twice: once to the argument, so the list file itself is found correctly, and once to the line read from the list. Applying it only to the final candidate would be simpler. And it resolves the list's line against the current folder too, not against the list's own folder, just as applying the helper to the line does.

The tests should set the current folder to the test directory, restore it afterwards, and check three cases: a plain relative name, one with dot segments, and a relative list file naming a relative clip.